The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several long calls, initializer lists and conditions are wrapped by hand in inconsistent ways. The code should be brought back to one consistent layout so the formatter leaves it alone and future changes produce clean, behaviour-only diffs.

In ProcessVER, the firmware-mismatch branch passes the two QStringLiteral arguments to Dialogs().Confirm with the continuation aligned under the opening parenthesis. That pushes the message text far to the right, which is not how the formatter wants it. I plan to break right after the open parenthesis and indent each argument one continuation level. The concatenated message text, the "KVLConfig3" title and the call to Firmware->miUpdateFirmwareClick(true) all stay exactly as they are.

Elsewhere the same pass moves "firmware/FirmwareUpdate.h" into sorted position ahead of "main/...", and it reflows the EndsWithFault list, the kKnown option set and the boot-option condition. None of this touches tokens, so behaviour cannot change. The only check that matters is that the build stays clean and that running the formatter again produces no further changes.